The project is now called sqlglean, but this benchmark log generator still says siebtidy. Its usage comment points readers to `siebtidy format`, and its code uses the siebtidy::bench namespace. It should use the new name everywhere, so the docs match the tool people actually run and the code builds against the renamed namespace.

This tool builds a synthetic SQL log from SqlLogOptions. The header comment describes its flags, and for --statements-only it says the output matches what `siebtidy format` reads. In main it pulls in siebtidy::bench with a using-directive. Once the bench helpers move to the sqlglean namespace, that directive no longer resolves and the file stops compiling. The comment would also send users to a command name that no longer exists. I'm renaming in place and leaving the option parsing, ReadNumber and the flag semantics untouched. A namespace alias keeping siebtidy alive would only delay the cleanup.

Other files probably need the same treatment. The header that declares SqlLogOptions, any build targets and scripts that name this binary, and other bench sources still need a look. No behaviour changes, so the real check is that the benchmark builds and that --statements-only output is still accepted by `sqlglean format`. A grep for leftover "siebtidy" strings would catch any stragglers.